The application controller has grown into one large class that also owns the till and cash session, the cart, sale recording and parked carts. The purchasing, expiry and sales-records areas already live in their own feature objects. The till, the sale and the parked carts should be split out the same way, so each area can be read and tested on its own. Screens and tests should then reach them through the controller's accessors for those features.

Today AppController declares openCash, closeCash and loadTill for the till. It also declares addToCart, addMeasuredToCart, changeQuantity, removeLine, clearCart and subtotal for the cart, completeSale and getSaleDetails for recording a sale, and the suspended-cart calls. Their code is spread over app_controller_cash.cpp, app_controller_cart.cpp, app_controller_sale.cpp and app_controller_suspended_carts.cpp. This store retries test drives those members directly on the controller: it opens cash in the Rig, and it fills the cart and completes a sale before building the two returns on the same sale item. Purchasing already goes through c.purchasing(), so the clear direction is TillFeature, SaleFeature and ParkedCartsFeature, reached as till(), sale() and parkedCarts(). I'd rather do that than keep thin forwarding methods on the controller, because forwarders would leave the header just as wide.

Once the controller stops declaring these members, every caller has to change. Here that means the Rig's openCash and the retried-sale branch, which needs subtotal, completeSale and getSaleDetails. This file must also include the till and sale feature headers, since the controller header only forward-declares the classes. The store server test and the suspended-carts test need the same treatment, and the latter is probably best renamed after the parked-carts feature. Behaviour must not move: the test should still show that a retried draft is recorded once. The lost-answer checkout in the server test should still keep the pending request id and the cart, then record only one sale on the second attempt.